Opening the program's own file does not by itself arm the door of the file's numbers. Each caller has to remember to arm it afterwards, as the start does and as the test helper that mimics the start does, and the door is a public member anyone can overwrite. An opening that forgets leaves a connection reading rows with no door at all. Every opening of the program's file should arm the door with the program's definitions before any row is read, with the caller choosing its mode where that matters.

Right now core::openProgramFile returns a connection, and arming is a separate step. openedAsTheStartOpensIt in the test helpers checks whether numberKeys is already set and, if not, calls db::armNumberKeys with core::fullSchema(). Database exposes numberKeys as a public reference to guard_.door, so any caller can replace or clear the door. The door is only as reliable as every caller's memory. I want the opening to arm it itself. openProgramFile takes a db::DoorMode, probably defaulting to the mode the start uses, since the helper can then call it with just the path. The door becomes reachable only through armNumberKeys and doorOf, which Database declares as friends. That needs forward declarations of TableDef and DoorMode in the header, and armNumberKeys and doorOf then work on guard_.door directly.

The conversion-list tests are the catch. They open a file only to rebuild tables through przebuduj, or to check counts after a killed conversion, and those files probably hold keys the door would judge. Before, these openings had no door at all. Now one is always armed, so the mode matters. I have them pass db::DoorMode::List, so the door probably records findings instead of refusing the file, and the rebuild and the later checks still run. I should still look at what List does exactly, and at every other caller of openProgramFile, to decide whether each wants the default or List.

The tests should pin that the door is armed before the first read on every opening, that the helper's opening matches the start's, and that the conversion-list tests still produce the same counts and pairs when their files are opened in List mode.